Record types' from_bytes accepts any string as its encoding and passes it along as is. An unknown codec name is therefore taken silently, and the failure only shows up later, or never if the texts are ASCII. Elsewhere the package refuses bad encoding arguments up front. from_bytes should follow the same rule, so a typo fails at the call. The codec's default name should also be readable from the module, so users don't have to hard-code it.

Today FromBytes checks that `encoding` is a str or None. It then hands the str directly to NewRecord as the record's codec. Nothing checks that the name is a codec Python knows. Decoding happens only when a text field is read, so a misspelled encoding slips through, and it never fails at all for pure-ASCII data. The package already has a shared rule for this in its `mdlink._checks` module, whose `encoding` function validates the argument and returns the name to use. I'd rather call that than copy a codec lookup into C++. That keeps one definition of what counts as a valid encoding and what the error says.

I'll add a small helper that imports `mdlink._checks`, calls `encoding` with the argument, and returns a new reference. In FromBytes I split the None case, which still passes nullptr, from the str case. The str case passes the checked name, not the raw argument, and releases it after NewRecord. If the check raises, `result` stays null, so the timed-record branch is skipped and the buffer is still released before the error propagates. Importing on each call is cheap once the module is cached. Caching it in a static would be an optimisation, not a need.

Separately, `DefaultEncoding` ("gb18030") is created once in AddRecordTypes and is currently private. I'll publish it as `DEFAULT_ENCODING` on the module. PyModule_AddObject steals a reference on success only, so I take an extra reference first and drop it on failure, keeping the static's own reference alive. Tests should cover three things. An unknown name, such as a typo, must raise from from_bytes even with ASCII data. A valid name must still decode as before. None must still use the default. The module's `DEFAULT_ENCODING` should equal "gb18030".